The profile (INI) rules can only be used on a file on disk. Code that already holds a file's contents in memory has no way to read a value or see what a write would produce without first saving them. It needs both, with the same behaviour as the file-based functions.

Today `readProfileString`, `readProfileInt` and `writeProfileStrings` all take a path. `readRawValue` loads a `ProfileDocument` from that path and then looks up the section and key in place. The parsing, the encoding rules and the section and key lookup are all reachable only through a file. Writing the bytes to a temporary file and calling the path functions would work, but it is clumsy. It would also put a temporary name into error messages. I would rather split the lookup into a helper that works on a document, `rawValueIn`, and build byte-based counterparts next to the path ones. A write over bytes returns the new contents, or nothing when an entry is refused. Since there is no real path, the caller passes a `fileName` for `errorText` to name.

Empty contents have to behave like a file that does not exist yet, as the path functions treat a missing file. The UTF-16 check for a file cut inside a character should refuse in the byte version too. While I am in `findSection`, `findKey` and `setValue`, I also want requested names trimmed and written values trimmed. Without that, repeated writes keep adding spaces after "=". Tests should pin down that the byte variants agree with the path variants, that empty input acts as a new file, and that a refused entry gives nothing with `fileName` in the error. They should also check that writing the same entry twice leaves identical bytes.